ROW collections have no randomized, model-based test, although LIST, SET and MULTISET do. A row is built one field at a time, changed by field number or through a cursor, walked and folded, and none of that is checked against an independent model. A regression in field updates, length bookkeeping, hashing, cursor position or the folded row layout could go unnoticed. I want randomized rounds over rows of INTEGER and VARCHAR fields, checked against a simple list model after every step, with the seed reported so a failure can be reproduced. The existing collection test should also run more seeds per kind.

The existing randomized test, AgreesWithListModel, loops over SQLLIST, SQLSET and SQLMULTISET. For each kind it runs RunSequence with SQLINT and SQLDECIMAL elements across 120 seeds derived from a base seed, and it stops early on a fatal failure. NestedValuesFoldAndCopy covers nested values. Nothing drives a SQLROW collection through random operations. Raising the per-kind loop from 120 to 200 is a cheap way to widen coverage of the kinds that are already tested.

I don't want to add SQLROW to the kind loop in AgreesWithListModel. RunSequence probably assumes free insertion and deletion of homogeneous elements, and rows don't work that way. A row has a fixed number of fields, each with its own type. zel_coll_delete on a row should return -9974. zel_coll_tuple should return -9989 while fields are still missing. zel_coll_update_nth on the field the cursor currently stands on should return -9982. A field number outside 1..nf should return 100. These rules belong in their own test with its own model. The test goes in a fresh anonymous namespace after the nested-value test.

Each round picks between 1 and 4 fields. Each field is randomly SQLINT with length 4 or SQLVCHAR with length 10. The test fills a CollTypeInfo of nf + 1 entries: the first entry has type SQLROW, and the field entries have level_no 1. It inits the collection, attaches a cursor, and inserts one RandomElem value per field. After every insertion except the last it checks that zel_coll_tuple refuses. The model is a vector of Bytes plus a running length. I assume the attached cursor follows the insertion and ends up on the newest field, so kpos tracks that position.

Each round then runs 20 random steps. An update by number uses n in 0..nf+1, so both out-of-range ends and the cursor's own field are hit. A cursor update seeks to a random field with cursor_seek CSEEK_SET and then updates through the cursor. A delete must be refused. zel_coll_next either returns the next field's bytes or returns 100 at the end. zel_coll_tuple must succeed. When a change log is present, which I read from cl_log before the call, tuple should fold the data into a known layout. That layout is the fields concatenated, then a big-endian 0xFFFFFFFF, then each field's start offset in big-endian, written in reverse field order. I compare that byte for byte with cl_data and cl_datalen, and I reset the expected length to the folded size. When no log is present I expect the length to stay the same.

After every step the invariants should hold. cl_cardinality equals nf, cl_len equals the tracked length, and cl_hashvalue equals the XOR of ModelHash over each field's type and bytes. The cursor's cc_pos must equal kpos, which catches any case where a refused operation still moves the cursor. A length delta on update has to be computed before the model entry is overwritten. Each round ends by detaching the cursor, freeing the collection and freeing info, so nothing leaks across 300 rounds.

The seed comes from time(nullptr) and goes into SCOPED_TRACE, matching how the existing test reports its base seed, so a failure can be replayed. Any other files this relies on, such as helpers like PutBe32, ModelHash and RandomElem accepting SQLVCHAR, still need a check that they exist and behave as I assume.